Dragging the transparency and volume gauges gives the wrong position when the skin has a frame around the client area. Both handlers subtract the frame (and the window border) from the cursor offset, and each does it in its own way. The drag rule users know from the skinned window is simpler: the offset is the cursor x, minus the window's outer left edge, minus the gauge's left in the layout. No border is subtracted, so the knob sits a frame's width right of the cursor. Both gauges should follow that rule, and tests should catch any border that creeps back in.

Today SetAlphaFromCursor takes the gauge's left as FlatAlphaGauge2->mapToGlobal(0,0) minus frameGeometry().x(). That distance includes everything between the outer edge and the gauge: the window border and the skin's frame. SetVolumeFromCursor uses the client area's global left as the window edge and adds FlatVolGauge2->mapTo(this, 0,0), which also counts the frame. It then turns KnobLeft back into layout coordinates by subtracting gaugeInWindow. Both end up subtracting the frame, so the knob lands under the cursor. The rule as documented on GaugeFromCursor does not do that.

The fix is to pass frameGeometry().x() as windowLeft and the gauge's own x() as gaugeLeft. Since gaugeLeft is then a layout coordinate, d.KnobLeft can be used directly for the knob in both handlers: yuan2->move(d.KnobLeft, …) and ShowVolume(d.Position, d.KnobLeft). That also removes the alpha handler's own knob arithmetic from d.X. I could instead keep mapTo and subtract the frame width explicitly, but that just reproduces the frame in a more roundabout way. Using the layout x matches the rule's wording and makes the two gauges identical. I'll also expand the comment on GaugeFromCursor so it says plainly that no border width is subtracted.

The existing tests miss this because the test skin writes FrameWidth=0, so the frame adds nothing. I'll give SkinSpec a frameWidth field that MakeSkin writes into skin.ini. The drag test will build a skin with a frame of 3 and start on it. A width of 3 rather than 1 makes any counted border stand out. I'll assert up front that alpha->mapTo the form is its x() plus 3, so the test is sure the frame really sits there. The old Drag helper put the cursor on the gauge's own screen pixel, which encodes the behaviour I'm removing. It becomes a fixture method, DragGauge, that places the cursor at frameGeometry().x() + gauge->x() + x, which is where the rule yields offset x. The vertical coordinate still comes from the gauge.

The test should pin down the rounding and the ends. The alpha comment gives 57 → Round(77.5) = 78 (the even neighbour), and alpha 178. Offset 1 → position 1, and the knob's x follows at gauge x + 1 minus half its width. Dragging the knob to −40 gives alpha 100, and 500 gives 255. For volume, 57 → 50 with the knob following, 113 → 99 (Round(99.12)), and 1000 clamps to 100. A click without a move still changes nothing, and AlphaDragging ends false.

Checking the knob's x for both gauges matters most. The volume handler's old conversion from KnobLeft back to layout coordinates is exactly where an offset error would hide. Those assertions show the knob and the position now agree with the same rule.